Several comments describe the window's extras by contrast with "the specified" emulator or window, which assumes a specification the reader may never have seen. They should instead say what is meant in terms of the code itself: the plain window at 1x, paced, with sound on, and the machine's own speed.

The header comment for the window extras calls them "additions to the specified emulator" and says the "specified window is unchanged until the user asks". The pacing comment, the centring comment in the CWindowExtras constructor, the zoom test and the window-created handler all lean on the same phrase. A reader without that specification cannot tell what "specified" refers to. The content is right; only the reference point is unclear. I describe the baseline directly instead. It is the plain window: 1x zoom, paced slices, sound on. A paced 20 ms tick is the machine's own speed. Create() centres the window at its plain size.

This is comment-only, so behaviour stays the same. I keep the rest of the header intact: the Alt shortcuts, F11 and Escape, the "Window" settings group, and parenting to the main window. The test's "zoom 1 is the plain window" wording matches the header, and no test needs to change.